The one-photo benchmark times preparePicture and stb_image's bare decode one after the other. Drift in machine speed between the two runs (clock changes, warm-up, other load) can skew the prepare/decode ratio. Both should be measured under the same conditions so the ratio is fair.

Right now benchOnePhoto calls medianSeconds twice: first for the whole preparePicture pipeline on the JPEG, then for decodeImage. The printed "prepare / decode" figure divides one by the other. All samples of one workload finish before any sample of the other starts. So whatever changes in between, such as frequency scaling, thermal state or cache warmth, falls entirely on one side of the ratio. I want the two workloads interleaved. Each round runs prepare once and decode once, and each keeps its own median. Slow stretches then hit both about equally.

The timing header is also being renamed to bench/bench_timing.h, and other benchmarks now include it. I'll use its medianSecondsTakingTurns. It takes a list of lambdas, each returning success as before, and gives back one median per lambda in the same order. So times[0] is prepare and times[1] is decode. The lambdas and the printf stay as they are. A check worth keeping: the output order matches the input order, and a lambda that fails is still reported the way medianSeconds reported it. How it reports a failure still needs a look.